When the monitor window speaks Russian, the reason a packet "cannot compare" still shows in English. The same goes for the reason an expected profile could not be read. These explanations should follow the window's language, as the rest of the window does. Library and system text, which has no translation, can stay as it is.

Right now Comparison::problem and ReadExpectation::problem are plain std::string, so the reason is fixed in English wherever it is produced. MonitorTexts::Outcome passes it through QString::fromStdString inside the Unavailable sign, and the translation can never reach it. Faults elsewhere, such as in file writing, ALSA listing and the receive session, are moving to Wording, which carries English and Russian together. MonitorTexts gains FaultText, which picks the Russian wording when the window speaks Russian and one exists. I'll make both problem fields Wording and include wording.h, so the comparison header matches that scheme. I won't translate at the point of display.

Whatever fills these fields then has to build Wording values. That is probably ReadExpectationOf and the comparison code, and they still need a look. Text that cannot be translated goes in through Verbatim. Caught exceptions go through WordingOf, as the session does. Any code that tests problem.empty() probably has to test problem.english instead. A test should pin down that a Russian window shows the Russian reason after "cannot compare". It should also check that a reason with no Russian wording falls back to the English.